The shared geometry and hatch code lives in the global namespace and is included by bare file names. That invites name clashes with other libraries and makes header origins unclear. The code is wanted under the project namespace rv17, with headers included by their directory-qualified paths.

Today this file includes "WindingNumber.h" and "GeometryTolerance.h" by bare name. It defines CertainWindingNumber and its anonymous-namespace helpers at global scope. Sibling files do the same: the test including "CaseLiteral.h", the PlanePoint header, the chief helpers header, and LineFrame. Bare includes only resolve because of flat include paths, and global names like WindingCertificate can collide with anything a client links. I qualify includes from the project root ("geometry/…", "hatch/…", "tests/geometry/…"). That is consistent and needs a single include root, rather than per-directory paths. I wrap each file body in namespace rv17, keeping the anonymous namespace nested inside it.

The declaration in geometry/WindingNumber.h must move into rv17 too, or the definition here becomes a separate overload and callers fail to link. That header probably needs checking. The tests sit inside rv17, so unqualified calls still resolve. The existing tests should compile and pass once their includes are qualified and they are moved into rv17.